The conformer generator's keyword interface cannot configure the ring builder. There is no keyword for flapping nitrogens, amplifying axial substituents, capping the number of ring conformers, or setting a ring timeout. There is also no way to set the ring RMS threshold or the energy window. Users need to tune these from the same keyword mechanism as the other settings, with sensible defaults restored by a reset.

Today `setGeneratorKeyword` covers a set of integer flags such as "o", "dup" and "symoff". `resetGeneratorSettings` restores them, and `generatorSettings()` reports 16 entries. The ring builder's knobs are not reachable through this path, so they have to be set some other way or not at all. I will register integer keywords "flapn", "ampax", "mc" and "timeout", bound to `flapNitrogens`, `amplifyAxial`, `ringConfCap` and `ringTimeout`. The ring conformer cap defaults to 40.

"rms" and "de" set real-valued globals, so they need conversion rather than a plain copy. "rms" takes an integer in thousandths: 250 gives `ringRms` 0.25, and the default is 0.3. "de" sets `energyWindow` and also switches `energyWindowOn` to 1, with a default window of 30.0.

I will keep the existing integer table for the four new integer keywords, since it already handles defaults uniformly. The two special keywords probably live outside it. This would not explain why the table grows to 18 rather than 20, though I still need to check how `generatorSettings()` counts them. The tests should cover each new keyword's default and set value, the rms scaling, "de" enabling the window, and the reset restoring 0.3, 30.0 and 40.